Form code cannot tell when the user is done with a date picker's calendar drop-down. Today the picker only reports changes, and it does so for every edit, including arrow keys and typing in the field. Screens that should act once the user has picked a day, or dismissed the calendar, have no clean moment to do so. I want the date picker to report when its drop-down closes, whether a day was picked or Escape was pressed, with the picked date already in place. Typing in the field must not trigger it. I also want tests that pin down this behaviour and how an up-down control steps a plain numeric edit.

Right now the `DatePicker` constructor sets the "dd-MM-yyyy" format, turns on the calendar popup and forwards `QDateEdit::dateChanged` as `Change`. That is the only notification. `Change` fires for every date change the user makes, so it cannot tell a day picked in the calendar from an Up key pressed in the field. `QDateEdit` has no signal of its own for "the popup has closed". That is the gap: the calendar comes and goes, and the picker gives no sign of it.

The calendar returned by `calendarWidget()` lives inside a popup window of its own. The thing that reliably marks the drop-down closing is that window being hidden. So I plan to install the picker as an event filter on `calendarWidget()->window()` and emit a new `CloseUp` signal on `QEvent::Hide`. The obvious alternative is to hook the calendar's `clicked` or `activated` signals. That would miss an Escape dismissal, or a click outside the popup. It would also depend on signal order to know whether the date had already been written back. A Hide event fires after the popup has handled the pick, so the new date should already be set when the handler runs. The test will confirm this rather than me assuming it.

There are a few edge cases in the filter. `calendarWidget()` is checked before use. The watched object must be the calendar's window. I also require `watched != window()`. If the calendar ever ended up not being a separate popup, its window would be the form itself, and hiding the form must not look like a close-up. The filter always passes on to `QDateEdit::eventFilter`, so the base class keeps whatever handling it already does. The header needs the signal, the `eventFilter` override, and a line in the class comment saying that `CloseUp` fires when the drop-down closes, with a picked day already set.

The date-picker test needs to drive the real popup, not fake the signal. It shows the form, focuses the picker and clicks near the right edge where the drop-down arrow sits. It then waits for the calendar to become visible and checks that no close-up has fired yet. Keys go to the calendar's focus proxy, which is presumably the day table, falling back to the calendar itself. Down moves a week, then Return picks. After the calendar hides, there must be exactly one close-up, and the date captured inside the handler must be 2025-03-17, not the starting 2025-03-10. Opening the calendar again and pressing Escape must produce a second close-up and leave the date alone. An Up key typed into the field afterwards must not add a third.

Alongside it I want a test for the up-down control attached to a `QLineEdit`. With range 100 to 2500 and the text "2024", up gives "2025" with no thousands separator, and two downs give "2023". The field's own Up arrow steps it too. At "2500" an up click stays at "2500" because of the range. When the text is not a number ("20x4"), stepping down starts from the last position and gives "2499". The `onEditChange` list checks that every text change is reported in order: both the programmatic `setText` calls and the steps.

The test file then needs `QCalendarWidget` and the up-down header included, plus the two new slot declarations. I should still check that the up-down control really behaves this way with an associate. If it does not, that is a separate fix, not something to paper over in the test.